Merges can now check their copies against the sources once the copy ends, but the Stop action ignores that phase. While copies are being checked, the user cannot stop the check. Stop should work there too, and its question should fit: stopping a check leaves every copy as it is.

StopMerge::ask returns early unless mayStop holds, and mayStop accepts only MergeRun::State::Copying and Paused. MergeRun is gaining a Checking state, entered after the copy ends when checking is on. In that state ask quietly does nothing, so the check cannot be cut short from here. I am adding Checking to mayStop. Then ask checks the state and picks the question. The current question talks about the file being copied being removed, or named if it replaced one. That would mislead during a check, which copies nothing. So in Checking it asks "Stop checking the copies? Everything copied stays as it is." instead. The Stop/Continue buttons and the Decline default stay the same.

MergeRun::stop still needs a look: it must handle Checking, probably by ending the checker and settling with the copy's outcome. The existing comment says stop does nothing if the copy ended while the dialog was open. The same should hold if the check ends first, and ask takes its text from the state at the moment it opens. Tests should pin down two things. Stop is offered in Checking, and stopping a check keeps the copied files and ends the run.